The test suite does not build or pass on Windows with MinGW. The LaunchClient test that checks how a missing client is reported creates symbolic links, and MinGW's std::filesystem cannot make them. The tests should run there while keeping their coverage on other platforms.

The ReportsAMissingClient test goes through a table of setups for the client executable path: absent, a directory, a link to nothing, and a link to a directory. Each entry holds a lambda that prepares the path before the launch is tried. The two link cases call fs::create_symlink and fs::create_directory_symlink. Under MinGW these calls fail, so the whole test breaks on Windows even though the absent and directory cases are fine there. The simplest fix is to compile out the two link entries under _WIN32 and leave the rest of the table as it is. I prefer that to skipping the whole test at runtime, because the remaining cases still check useful behaviour on Windows.

The same guard, with the same comment, goes on the link-to-folder case in the ReadFileText test, which has the same problem. Some other tests are being adjusted for Windows in the same pass, such as using lone-surrogate paths where they used invalid bytes. The loop counter `n` and anything that checks how many cases ran probably need a look, in case a count depends on the link cases.